The patient-chart tables are always opened with the ledger's table password. A site whose chart program protects its tables with a different password cannot read them. We need a separate chart-link password setting. When it is empty, the table password should still be used.

Right now the settings declare a table password (`TablePassword`, default "kqxwnpl") and a chart folder (`ChartFolder`, with an empty value meaning "kartedat" in the home folder). The chart database is opened with a password passed to `ChartDatabase`, which attaches the chart's .dat files with `KEY ?`. The chart side has no password of its own, so a chart program that uses a different key cannot be read. I'll add a `ChartPassword` key to the same "カルテ連携" section, next to the folder, with an empty default. Empty means fall back to the table password. That follows the folder's "empty means default" convention, and existing installs keep working without any edit.

The chart code is moving into its own chartlink module with a `ChartLinkMenu`. Whatever there opens `ChartDatabase` needs to read this key and resolve the empty case, and that code still needs a look. Tests should check two things: an empty setting opens a chart keyed with the table password, and a non-empty setting opens one keyed differently. Reading should add no files to the chart folder, the same property the existing URI-folder test already pins down.